In the lesson editor, the keyboard-layout choosers for the translation, pinyin and notes fields open on the first entry of the sorted list. Whenever "CHS" sorts before the user's own layout, those Latin fields start on Chinese input. The characters field should keep starting on Chinese. The other three should start on whatever layout or engine the user had when the editor opened, and this must not depend on the desktop being set to a Chinese locale.

This is the test that drives a real session bus with IBus-style engines. Right now it only checks that the characters combo starts on "CHS". To reach "ENU" it has to set the translation combo's index to 1 by hand, which matches the bug: the translation, pinyin and notes combos start on index 0, so they start on "CHS". The editor side gets a one-time step that takes the platform's user layout and selects it in those three combos. It matches by handle first and falls back to matching the abbreviated name, because two layouts with one name collapse into one item. So the test should stop overriding the translation combo. It should assert that all three Latin combos read "ENU" and that entering notesView switches the active engine to xkb:us::eng. Then it can go back to characters and on to translation as before.

The environment matters here. If the result could come from the locale, a Chinese or English test host would hide the fault. So I unset LC_ALL along with the display variables, put LANG at de_DE.UTF-8 and set QLocale's default to German/Germany. That way nothing that follows the locale can produce "ENU" or "CHS" by accident. The user's engine then has to come from the bus alone. A German locale also rules out German being picked, since the lists offered here are CHS and ENU.

Edge cases: no known user layout leaves the first item. A user choice made after opening has to survive a later reopen. The fake-layout test covers both, so this test only needs to pin down the real-engine path.